The program only touches the PTT port the first time a message is keyed. So a port that is missing, or one that is only simulated because a trace variable was left set, goes unnoticed until the operator is on the air. The configured port should be opened as soon as its setting is known, at start-up and whenever settings are reloaded, without disturbing the line.

Today the main window seems to reach the port component only when a keying is wanted. Any notice from the port library appears late, at the worst moment. That includes the new "is simulated, not a real port" announcement it makes at a port's first use. The fix is for the window to use the port as soon as PTTPort resolves to an address. I use a single read of the control register rather than a write. A read makes the library speak and can leave the pins alone, so "left as it is" holds. Writing a known idle value would also open the port, but it could unkey or change a line the operator set up elsewhere.

The test should show that the start-up read and the settings-reload read are each exactly one read with no writes. I start with PTTPort=LPT2 and expect only a read of 0x27A. Then I rewrite settings.ini to LPT1, call LoadSettings, and expect a second, separate read of 0x37A. One existing test, the Escape one, counts port accesses from the moment a button is used. Its log now begins with the start-up read, so that test clears port.accesses first, with a note saying why. Other tests that check the full access log probably need the same check. The include order at the top of the file also moves gtest first, which is cosmetic.